Importing an old bank into a bank that lives on a PostgreSQL server does not work today. Before replacing the bank, the import makes a backup, and that backup only knows how to copy a local store file. For a server bank it refuses, so the whole import stops. The import should make a real, restorable backup of the server bank, including its content, in the backups folder, named after the server database. If the backup cannot be made, the import should still stop without changing anything, and the user should get one clear message.

Right now `backUpStore` takes the bank's store path through `QFileInfo`. It builds "name-before-import-timestamp.suffix" in the backups folder and hands the work to `copyStore`. `copyStore` checks the engine kind first. For anything other than SqlCipher it returns an error saying a server database is backed up with the server's own tools. So on a server bank the import fails at the backup step every time. The file name is also wrong there, because the store path of a server bank is a server location, not a file. `completeBaseName` and `suffix` of that give nothing sensible.

I can't make `copyStore` itself handle servers. It works at the SQLite level on a `.part` file and renames it when done. The tool that already moves a whole bank between a server and a file is `copyBank`. With `content` set and a `targetContentFolder`, it also writes the content table out as files. So for a server bank I create a new store file with `Database::create` under the store password. I copy the bank into it with content, and put the content in the folder that `contentFolderBeside` names for that file. That is the file's base name with ".emathpic", which keeps it apart from the shared "emathpic" folder in the backups directory. The result is an ordinary store file plus its own content folder, so it can probably be brought back with velloq-admin copy-bank. The admin test that copies a kept "velloq-before-import-…db" back through its own content folder covers that path.

For the name I parse the server location with `Database::parseServerLocation` and use the database name with the suffix "db". The timestamp stays "yyyyMMdd-HHmmss" from `options.now` or the current time, as it is now. A local store keeps the name it gets today.

The backup has to be whole or not there at all. I refuse up front if the target file or its content folder already exists. I write to `target + ".part"` after removing any leftover `.part`, and rename only after the copy succeeds. On any failure, including a failed rename, I remove the `.part` and the content folder. Removing that folder recursively is fine here: I just checked that it did not exist before, so whatever is in it came from this copy. On success I set the file to owner read/write, like the folder.

The error wording needs to move. `copyStore` currently wraps each of its failures in `backupmsg::backupFailed`. If the server path wrapped its own errors too, the messages would be inconsistent. So `copyStore` should return bare reasons, and `backUpStore` wraps whatever comes back, from either path, in one import-specific message. That message says the backup before import failed, so nothing was imported or changed, followed by the reason. `makeDailyBackup` and any other caller of `copyStore` now get unwrapped reasons. They still need a look so their messages keep the backup context.

The tests should run the import both on a store file and on the test server. They should check that the backup is named after "book5" or after the server database, and that its tables and content match the bank before the import. That comparison is easiest if the bank dump reads content through `ContentStore::forBank` instead of listing a folder, so the same dump works for a content table. A failure case should show that nothing is left behind: no `.part` file, no content folder beside the target, and an unchanged bank.